The receive benchmark can't measure auto-save today. Switching it on requires answering an input box with a size limit, and the silent benchmark dialogs always answer Cancel. The save picker also can't start at a suggested file name. The benchmark needs to be able to give a fixed answer to the input box, and save dialogs need to accept a preset file name, as open dialogs already do.

SilentDialogs is the non-blocking Dialogs used by benchmarks. Its input() always returns an empty string, which callers read as Cancel. So any benchmark step that asks for a value, like the auto-save limit, just gets dropped. I'll add a public inputAnswer string and have input() return it. It stays empty by default, so existing benchmarks keep getting Cancel. A queue like the one ScriptedDialogs uses would be more than a benchmark needs, since it answers the same prompt every time.

Dialogs::saveFileName is also gaining a preset parameter, defaulting to empty, to match openFileName. QtDialogs will pass it to QFileDialog, and ScriptedDialogs will record it in defaultText. Every override has to follow the three-argument signature, and this one does too, still returning empty. The header comment needs to say what the input box now answers. Tests should check that the preset reaches the recorded ShownDialog, and that auto-save turns on when the input box is answered.